The upgrade button on the advanced device page does not upgrade anything. It asks for the camera's user name and password, but after the prompt is confirmed it just re-enables itself and reports failure. The firmware upgrade window is never opened. The button should open the upgrade window for the camera the panel currently shows, using the credentials just entered. Discovery should pause while that window is open. After a successful upgrade, the stale list entry should be dropped and a fresh search run, so the camera reappears with its new firmware.

Today UpgradeDevice runs the credential dialog, disables btnUpgrade, stops Timer1_, then restarts it if it had been running and returns false unconditionally. The header says the upgrade window is not part of this page yet. The upgrade window module now exists as TfrmUpgradeSoft, with SetSeries and SetTarget. I can build an upgrade::TUpgradeTarget from the family, the panel's edIP and edPort, and the trimmed user and password. Then I run the window modally. Using the panel's fields rather than the list record means the user upgrades the camera as the panel shows it.

The window runs its own event loop, so the list record may change or disappear while it is open. I therefore capture only the selected DeviceItemId beforehand and never hold a reference to the record. I keep the timer stopped for the whole time the window is open so no discovery round or expiry touches the list. I restart it afterwards only if it was running and the page has not been closed meanwhile; hence the check on closed_. On an Accepted result I remove the entry by id, when there is one, then call btnFindClick and ShowDeviceInfo and return true. Any other result returns false. The header comment needs updating to match this behaviour.

For tests, a modal exec cannot be driven directly. I add an UpgradeRunner hook, installed with SetUpgradeRunner, that receives the prepared window and returns a result. I also add DiscoveryTimerActive so a test can observe the timer. A test should check that the target carries the panel's address, port and trimmed credentials. It should also check that the timer is off during the run and restored afterwards. Finally, an accepted run should delete the entry and trigger Find, while a rejected run leaves the list untouched.